The phone book can now be kept on a database server as well as in a local SQLite file. Some read paths still issue raw SQL built inline, and those only suit SQLite. Examples are the entry count, the per-column value lists and the longest-values query. The change number that tells the program the book has changed also reads SQLite's data_version pragma, so it does not work against a server. These reads should work the same way whichever kind of book is open, so that views and refreshes behave correctly on a server book.

In this file, entryCount, columnValues and longestValues each build their SQL right here with QStringLiteral. columnValues and longestValues use a local columnName helper that maps EntryColumn to adsoyad, telefon, cep or mail. bookVersion runs "PRAGMA data_version", which only SQLite understands. Elsewhere the statements module already turns SQL into Statement objects and runs them with runStatement. That module is where dialect differences are handled, for example idsOrdered adding ORDER BY id on the server and the escaping of LIKE patterns. It now declares countStatement, columnValuesStatement and longestValuesStatement, and it has its own columnName, so the copy in this file goes away.

I could add dialect branches in each function here, but that would spread server knowledge across two files. Instead, each function calls the matching statement builder and keeps its existing behaviour: it returns 0 or an empty list when the query fails or, for the count, when there is no row. longestValues should still pick values by character length on both backends. The header comment promises "by characters", and the builder has to keep that promise.

bookVersion cannot be moved into a statement, because the server has no data_version. When bookIsLocal() is false, I return serverChanges() from the serverbook header. That value probably rises with each server-side change, so it should be treated as a version number. The SQLite path stays as it is.

Tests should run each of the three functions against both a local file and a server book and compare their results. One test should confirm that the count and column values match after inserts. Another should show that bookVersion changes after a write made from a side connection on the server.